The Cabrillo reader's fuzz harness counts tagged lines by LF alone. The reader is now to accept lines ended by CR alone, as old Macintosh programs write them, as well as LF and CR LF. The harness should count lines the same way, so it checks the reader fairly.

Today linesTagged feeds the text straight to an istringstream and splits it with getline, which breaks only on LF. A CR LF line keeps a trailing CR, and since the tag is matched at the start of the trimmed line, that does not matter. Text ended by bare CRs, though, looks like one long line. The harness would then expect at most one QSO record where the reader yields several, and report a false failure. So before splitting, I normalise the text. A CR followed by LF is dropped, leaving the LF to end the line, and any lone CR becomes LF. This mirrors the reader's rule exactly, including a CR at the very end of the text.

Editing this copy is simpler than teaching getline a second delimiter. I also update the header comment so the promise names all three line endings. The new limit on line length in the reader probably needs a look against the harness's promise about X-QSO lines. Its promise about QSO lines still holds, because an overlong QSO line is skipped.